The one-line function definitions for SetMessageBoxHook, SetBoxParent and BoxParent are written differently from ShowMessageBox and the rest of the file. They should be laid out like the other functions so the file reads consistently and formatter output stays stable. Behaviour must not change.

Right now SetMessageBoxHook moves the hook into Hook(), SetBoxParent stores the main window pointer in Parent(), and BoxParent returns Parent().data(). Each of these three definitions, signature and body together, sits on a single line. ShowMessageBox just below opens its brace on the signature line and puts the body on indented lines beneath. The mismatch is only in layout. It probably comes from a formatter setting that allows short functions on one line, or from hand edits made before such a rule existed.

I will expand each of the three onto separate lines, with the brace on the signature line and a four-space-indented body, to match ShowMessageBox. The statements stay exactly as they are: the std::move into Hook(), the plain assignment to Parent(), and the data() return. I could change the formatter configuration instead, but other files may depend on that setting, so it is worth checking before running the formatter across the project. Since nothing behaves differently, no new test is needed. The existing message-box tests only have to keep passing.